When fixed layout is off, a translated phrase is written in the free layout even if its template line needs its own layout kept. For such lines that can give wrong output. A translated phrase like this should always follow the template layout, whatever the fixed-layout option says. Untranslated phrases should still be copied from the template unchanged.

Today `PhraseRecord::flags` holds only `FixedLayout` and `FirstWins`, and they are set from the scanned phrase line in `LoadTemplate`. In `WriteFromTemplate`, `fixed` is true only when the caller's `fixedLayout` is on and the record has `FixedLayout`. So with the option off, nothing can force a phrase into the template layout. The phrase-line scanner probably knows which lines cannot be freely re-laid-out. I will have it report that as `s.layoutRequired` (that still needs a look) and store it as a third bit in the record, `LayoutRequired = 4`. The byte has room for it, so the record does not grow.

In the writer I name `untranslated` once and widen `fixed`: it is also true when the phrase is translated and carries `LayoutRequired`, whatever the option says. Untranslated phrases keep the verbatim copy of the template text. I tie the new bit to `!untranslated` so it does not override the option for them. Where `fixed` is used later in the else branch, it probably controls how the value is laid out; I need to confirm that it does. While I am in this header I also sort the includes and reflow `TranslationTyped`.

A test should cover both cases with `fixedLayout` off. A translated phrase on a layout-required line must come out in the template layout. An untranslated one must come out byte-for-byte as in the template.